The end-to-end tests each carry their own copy of the "point at the page link and click until something happens" loop, with the link's window offset hard-coded beside it. The duplication is error-prone and noisy. One shared way of finding the link and retrying the click is wanted, so the tests stay consistent and short.

Right now the command-line test, the keyboard test and the popup test each work out the link as the main window's top-left plus (126, 164). Then they run the same loop inside a 30 s QTest::qWaitFor. The loop moves the pointer 5 px off to one side, waits 100 ms, moves back to the link, waits 300 ms, clicks, counts the try, and waits up to 1500 ms for the expected outcome. The page may still be painting when the first click comes, which is why the loop retries. The pointer is nudged between tries so the page sees it move.

I plan to move the point into a pageLinkIn helper and the loop into clickUntil in the shared e2e header, which needs <functional>. clickUntil takes the condition as a std::function and reports the click count through an optional int pointer. That keeps the "after N clicks" message where callers want it and lets the keyboard test skip it. Timing and offsets stay exactly as they are, so the behaviour does not change, and the existing tests remain the check.